Restoring a converted document from the file page runs on the window's own thread, with no progress window and no summary. If another process holds a lock, the window just hangs. Afterwards only a one-line message appears, which does not say which of the conversion's pictures were kept or why, and says nothing of any warnings. A document edited after conversion cannot be knowingly restored at all. Restore should work like conversion: ask first, with a question that fits the case (including "it was edited, restore anyway?"), then run with progress and end in the job summary.

Today `FilePage::Restore` resolves the path and looks up the newest backup itself with `NewestBackupOf`. It warns with a noBackup failure if there is none, asks for confirmation, and then calls `RestoreDocument` directly on the GUI thread. It switches on the three outcomes of `RestoreResult` and builds the message for each by hand. Because the call is synchronous, anything slow inside it, such as waiting for a lock, freezes the window. There is also no way to abort or to see progress, and the result only reaches the user through a one-line message.

I want restore to go through the same path conversion uses. The engine now reports restore as a `DocumentResult` with outcomes `restored` and `left`. It also carries the backup, `keptAs`, `picturesRemoved`, a `PicturesKept` breakdown and a list of warnings. The job summary window already learns to render restored documents and warnings, so the page should hand its result there rather than format it itself.

The question to the user has to come before any change, and it should depend on what restore would do. Rather than keep the page's own backup lookup, which would duplicate the engine's decision and could disagree with it, I call `RestoreDocument` once with `onlyLook` set. Then `left` becomes an immediate "same as the first copy, nothing to restore" message. Any failure other than `documentEdited` is shown as a warning and we stop; the no-backup case probably lands here now. The edited case gets its own confirmation, saying the edited text goes to backup/ and that the pictures it names are kept. Every other case gets the old question, with the backup name coming from the look's result.

Once the user agrees, I clear `onlyLook`, set `force` only when the look reported an edit, and start the real restore through `host_->StartJob`. Inside the job I copy the options, point `progress` at the job's `JobProgress`, and push the single `DocumentResult` into a `JobResult`. The lambda captures `path` and `options` by reference. That is fine only if `StartJob` does not return before the worker finishes, so I need to check how it waits. If it returns early, the captures should be by value.

Edge cases remain. The file can change between the look and the real run. The real run decides again, so a document edited in between should come back as failed in the summary rather than be overwritten silently, since `force` was not set. Cancelling either question must start nothing. The removed outcome enum and the old switch mean nothing else here should refer to `RestoreResult` or `NewestBackupOf`, so the using-declarations change to `DocumentResult` and `Outcome`. The progress window's new `ShowFailure`, with its advice text, and its reset of the text in `BeginJob` are what the user sees while a lock is being waited for.

Tests should pin several things. Looking changes nothing on disk. A `left` document shows the message and starts no job. A failure other than an edit shows its text and starts no job. An edited document gets the edited question and, once confirmed, runs with `force` set. A plain restore runs with `force` clear. The job's result holds exactly one document whose backup and counts reach the summary.